Today `export` only prints a fragment of a server's configuration. Someone taking over from the tool still has to write the rest around it before dnsmasq, ISC dhcpd or Kea will start. Plans saved from a spreadsheet in a European locale (semicolons, CRLF, Windows-1252 names such as "Förderband #2", empty rows) should also come through intact.

What is wanted: exporting for a chosen adapter (`--adapter`, or the adapter picked in the dialog) gives a complete configuration. Each server started with only that file should serve the planned DHCP and BOOTP devices. This needs proof against the real servers, not just string comparisons.

The server-facing tests in this file only check the fragment. `CliExportAccepted` wraps it in a hand-written outer configuration; the Kea case closes its own braces around it before running `kea-dhcp4 -t`. Nothing starts a server with what the program exports, so a complete configuration could pass the unit tests and still be refused by the server or serve wrong answers. The netns fixture `CommissionNetnsTest` already gives me a server namespace, a bridge `br0` and devices with chosen MACs. I want to build on it rather than set up a second network.

The first check needs no root. I build a plan with nested and separate subnets and, for each installed server, export it for the loopback adapter, since each server's check wants an interface that exists. Then I run that server's own test mode on the file: `dnsmasq --test`, `dhcpd -t`, `kea-dhcp4 -t`. Each server has its own check command in a small table, with %F replaced by the quoted file. A missing program is skipped silently inside the loop, so one missing server does not hide the others.

The real proof is a parameterised handover test. It exports through the program itself with `--adapter br0` in the server namespace, starts the server with that file alone, and runs one dhclient device and one bootpc device against it. The plan is deliberately hostile. It uses semicolons, a trailing empty column, an empty row, Windows-1252, CRLF, all three MAC spellings and a '#' in a name. A third device sits on 10.9.0.0/16, where the bridge has no address, so the exporter must cope with a subnet it does not serve directly.

Each server needs some care to run inside a test. dnsmasq gets `--port=0`, root as user, and a pid and lease file in the scratch directory. dhcpd gets an empty lease file first. Kea keeps its state under /var/lib and /run, so it runs under `unshare -m` with tmpfs mounted there. bootpc needs a host route to 255.255.255.255 and `--serverbcast`, because the server would otherwise unicast to an address the device does not hold yet.

For assertions, dhclient's script logs the reason, address, mask, routers and lease time. I expect BOUND 192.168.77.60/24 via 192.168.77.1 and an infinite lease, 4294967295. The exception is dhcpd: its leases end at 32-bit time, so I check that now plus the lease reaches 0x7fffffff less a ten-minute margin. bootpc must report 192.168.77.61/24 with 192.168.77.254. The exported text itself must hold all three MACs and the names "Förderband #2" and "elsewhere" as UTF-8.

Finally, operators may drop two plans' dnsmasq files into one conf-dir. Whatever the files use to pick each device's router probably has to stay distinct per file. So a test gives two devices, one per file, different routers, and checks that each binds with its own. I also need a small `Replace` helper for the %F and %D placeholders. It must advance past the inserted text so that a replacement containing the pattern does not loop. I also add `<ctime>` for `std::time`.